Deleting something in the configurator should be all-or-nothing: if any statement fails partway, the database, the catalogue, the grid and the data menu must stay exactly as they were. Today only object deletion is checked this way. Deleting a field (including a summing field or one shown in grids and cards) or a child link is not, even though these also run several statements and free catalogue entries that open windows may point into. The same guarantee is wanted for those deletions, along with the usual result when nothing fails, so a partial failure never leaves a half-changed configuration.

The current test, AFailingStatementAnywhereInAnObjectDeletionChangesNothing, loops over two tables, SKLAD and PRODSHIP. It focuses each object in the configurator, makes the n-th statement fail, clicks Delete on WinTblObj and confirms the prompt. It then checks that an error was raised, that nothing was committed, and that the schema text, catalogue text, grid keys and data menu are unchanged. Once no failure is left to inject, it checks that the table and catalogue object are gone. Fields and child links are deleted from other grids, WinTblFld and WinTblDepChildObj, and the test never exercises those paths, although they also drop triggers or columns and free catalogue entries.

One thing I need to handle first is freeing. TMDIConfig::BeforeFree closes windows that refer to the objects being freed through its own List, passing itself as the window to keep open. That works when the caller is the configurator window. A deletion started from somewhere else owned inside a child window, such as a grid or a card's owner, probably has no direct handle on its TMDI. I'll add a free function, CloseWindowsReferring(AFrom, AObjs), that walks up the QObject parent chain from AFrom to the first TMDI and calls that window's List->CloseReferring, keeping that window. If there is no TMDI above AFrom, or the window has no List, it does nothing. BeforeFree becomes a call to it with `this`. The alternative is to thread a TMDIConfig pointer into every grid and card that can delete, which couples them to the configurator for no real gain. The parent chain already says which window an object lives in. Which other callers should switch to the helper still needs checking across the project.

For the test, I'll generalize the loop into a table of cases. Each case has a label, a focus function that selects the row and returns both its grid and its key, and a "gone" check for what a successful deletion leaves behind. Focus runs again on every iteration, because a failed attempt may reload windows and the grid pointer and key must be fresh. The object cases get their own expectations: for SKLAD, SKLAD and SKLADGRP are gone from the database and SKLADGRP from the catalogue; for PRODSHIP, the table is gone, along with DEALPROD_SHPD from DEALPROD.

The new cases cover the shapes I expect to be most fragile. The summing field DEALPROD_PAID must take its DEALPROD_PAID_AU trigger with it. CLIENT_INN is shown in grids and cards, so besides the column disappearing, ExpectTreesWhole must hold. The DEAL to DEALPAYM child link must drop FK_DEAL_DEALPAYM_BD0 and the DEAL_ID field from DEALPAYM. The per-attempt checks stay the same, now against whichever grid the case returned.

Two edge points affect the assertions. A field deletion can be shorter than an object deletion, so the "several statements" floor drops from n > 5 to n > 4. The bound of fewer than 400 attempts stays. Since the generic end checks no longer know which table disappears, I'll assert that the schema text differs from before, check that the key has left the grid, and leave the specifics to the case's gone function. The catalogue text is still rebuilt at the end of each case, so a dangling entry would show up there.

What the test should pin down, then: for every statement position in each of the five deletions, a failure leaves the schema, catalogue, grid row and data menu untouched and nothing is committed. With no failure left, each deletion completes and leaves exactly the expected artifacts gone.